Columns can now be chosen by label for x, y and z and listed by label for the W columns (the C command), but typing labels is tedious and error-prone: names like "Two Theta" contain spaces and some look like numbers. Tab completion should offer the current scan's labels after those commands, matching case-insensitively only when nothing matches as typed, and insert each label as it must be typed: quoted when it would read as a number, or when it has a space inside a C list.

Readline completion today covers file names, through file_name_completions, which returns the candidates readline inserts. Nothing completes column labels, although x, y, z and C now accept them. I'll add label_completions, which takes the line, the cursor position and the current scan's labels, and reports through an out parameter where the replaced word starts. The words differ by command. For x, y and z the rest of the line is one label, so "x Two T" completes to "Two Theta" unquoted. C takes a list separated by spaces, so there a multi-word label must be quoted, and a word that opens with a quote ("C 1 \"Two T") is still being completed. Its start is the quote, and the candidate carries both quotes.

The rules need care. The exact prefix comes first, and the case-insensitive match is only a fallback: "z mon" gives just "mon2", while "x th" gives "Theta". A label that reads as a number, like "2theta", must be quoted everywhere, or the command takes it as a column number. When the typed word is itself a number or a leading minus ("x 2", "x -"), the user means a column number, so nothing is offered. The command letter may have no space after it ("xDe", word starting at 1), and leading blanks before the letter are fine. Other letters such as p and w get nothing, and neither does a cursor at 0.

The test should check a table of lines: the joined candidates and, when there are any, the word start. It should also check that the bare "  x " offers every label in scan order. The caller in the readline glue probably still needs wiring so it gets the current scan's labels.